Pressing Tab in the USB window moves focus in an order that does not match the layout. The keyboard keys come up scattered, and the modifiers come last. Focus should move the way the window reads: the settings row, then the keyboard row by row, then the log. Separately, activating the window before any discovery has run should not try to explain a discovery result.

Right now the keys in Frame1 are created in the key table's order, so Qt's default focus chain follows creation order. Tab jumps around the keyboard and reaches the modifiers at the end. I want one explicit chain, set once at the end of CreateControls. It starts with Combo1, Text_delay, Check_once, the three Command buttons and Command3. Next come the direct child buttons of Frame1, sorted into reading order by a helper from reading_order.h. Clear and lstResults close it, and I link each neighbouring pair with QWidget::setTabOrder. I'll use an ordering helper rather than reorder FillKeyTable, because the key table's order probably matters elsewhere. A test should check that the keys are met row by row.

Also, shownDiscovery_ holds a default DiscoveryReport before any discovery. On ActivationChange, changeEvent calls ShowDiscoveryReason, which then reports a discovery that never happened. I'll make shownDiscovery_ a std::optional and call ShowDiscoveryReason only when it holds a value. Every other reader of shownDiscovery_ still needs a look for the empty case.